The job command's `job set` decides on its own which key texts count as valid hex keys. The writer's job checks have their own rule, so the two can drift apart. A key that one accepts could then be refused by the other. Key text should be judged by one shared rule everywhere.

There is also a check that an unreadable stored key is being set anew. It should match the key's name literally instead of building a pattern from it.

In the job command, `HexTextKey` validates text with a local `IsHexKey`. That function allows at most 32 characters, each a digit or A–F in either case, and the setter then stores the text uppercased. The writer side has `CheckKeyText`, which uses its own `kMaxKeyChars` plus `IsHexText`. So the same limit lives in two places. I'm moving the rule into the writer's key plan header, with `kMaxKeyDigits` as the shared limit and `IsKeyText` as the shared predicate. The command then calls `IsKeyText` and drops `IsHexKey`, and `CheckKeyText` switches to `kMaxKeyDigits`. I still need to confirm that `IsKeyText` treats empty text as `IsHexKey` did: the old loop accepts an empty string. Otherwise clearing a key through `job set` would change behaviour.

Separately, the unreadable-key guard builds a `QRegularExpression` from "^" plus the key name plus "=" and filters `rest` with it. That only works while key names contain no regex metacharacters. A plain `startsWith(key + '=')` inside `std::any_of` says exactly what is meant, so the QRegularExpression include can go. Tests should pin a 33-character key being refused and a 32-character one accepted. They should also check that lowercase hex is stored uppercased and that non-hex is rejected. Finally, an unreadable key should pass only when an assignment starting with its exact name and "=" is present.